Three shell conveniences fail Linux users. When no web browser can be started, Video Lectures does nothing and says nothing, so the user never learns the lectures' address. With no calculator installed, the message still speaks of the Microsoft Calculator and the Windows directory, which is no help on Linux. It should say which package to install for the user's desktop. The help window only pages and zooms through the long manual. Users need its chapter outline to jump to a chapter, and a search they can step through from the keyboard to find a term.

Today the Video Lectures item passes the configured videoAddress to the URL opener and ignores what comes back. The existing test even has the opener return false and still expects no messages. So a desktop that cannot start a browser leaves the user with nothing. I want the opener's result to matter. On success nothing is said. On failure one message starts "No web browser could be started to show the video lectures." and contains the address, so the user can copy it into whatever they have. The test should run both cases in one loop, clearing m_messages between them, and check that the opener got the exact address each time.

The calculator message is the other relic. With an empty search path the item still shows "The Microsoft Calculator is not installed or in the Windows directory". That is meaningless off Windows. The new text should start "No calculator program is installed on this computer" and end with the apt command for a package that fits the desktop. The title stays empty and the icon stays None, as the current assertions pin.

To test the per-desktop choice without touching the environment, I want startSystemCalculator to take the desktop name as a parameter. The menu item would pass the real one, probably from XDG_CURRENT_DESKTOP, and the test can feed rows directly. That value can be colon-separated, as in "ubuntu:GNOME", so matching has to look at the parts and not compare the whole string. KDE maps to kcalc, MATE to mate-calc and XFCE to galculator. GNOME, Cinnamon, an empty name and anything unknown fall back to gnome-calculator. Each row should assert that the call returns false, that exactly one message comes, and that it ends with "sudo apt install" plus the package. The test should print the text on failure.

The help window is the bigger piece. frmHelpBrowser shows the manual in a QPdfView with paging, zoom and fit-width, and nothing else. QPdfBookmarkModel already reads a PDF's outline, so a QTreeView beside the view, fed by that model, gives chapter navigation almost for free. Activating an entry should move the page navigator to the bookmark's page. QPdfSearchModel does the same for search: a search field, opened by Ctrl+F, sets the model's search string. Enter jumps to the first find, and F3 and Shift+F3 step forward and back. This is better than scanning getAllText myself, because the model already runs asynchronously and gives page locations. The window keeps an index of the current find, and that index is what I expose for the test. I also need accessors for the document, the outline tree, the search field and the results model.

There are edge cases. Search results arrive asynchronously, so the test has to wait until the model has more than three rows before pressing Enter. Stepping back from find 1 must land on the same page as find 0. The search term "beneficiaries" contains "fi". Because of the ligature trouble now being fixed in the report renderer, a ligature in the text layer would probably make it unsearchable. That is worth keeping in mind for the delivered manual too.

The outline test should use the real delivered QL2017Help.pdf. It should check that the document has more than 20 pages and that the outline is visible. For the entries at rows 0, 1, 3 and 15, it should check the titles "Contents", "Introduction", "The main window and its menus" and "Loans". Pressing Return on each entry should land on a page whose trimmed text begins with that title, and "Introduction" should have more than two sections under it. The test needs the QTreeView, QPdfBookmarkModel and QPdfSearchModel headers.